The simulated programmer holds a single chip for its whole life. That makes it impossible to rehearse a production run, where an operator programs a tray of blank chips one after another and now and then one chip refuses to program. I want the simulator spec to accept a tray size and, optionally, which chip in the tray (counting from 1) fails. Stepping to the next chip should seat a fresh blank part. Once the tray is used up, the position should be empty. Bad combinations should be rejected with a plain-English error.

Today the SimulatedDriver constructor looks up the configured chip, calls placeChip once at config.position, and opens the image if there is one. After that, nothing ever replaces the part. Faults are pushed onto the chip by applyFaults, which copies noProgramAddress, slowFactor and slowest. On the chip side, beginWrite already has a way to keep an address unwritten: it forces the value to 0x3FFF on an erase-write and keeps the old word otherwise. A "whole chip refuses" flag can reuse that same branch, so no second write path is needed.

The chip model should not know about trays, so I will track a tray position in the driver Impl. The constructor sets it to 1 when trayCount is above 0. A new nextTrayChip increments it and calls placeChip again while it is still below trayCount. Otherwise it drops the pins, resets the chip, sets the index to 0 and returns false. trayChip reports the index, or 0 when no chip is seated. applyFaults sets refusesProgramming when trayFail is above 0 and equals the index. This relies on placeChip calling applyFaults for each new chip, which I still need to confirm. The image is only opened for the first chip, so later chips come up blank.

The spec parser needs tray=N and tray-fail=K, each from 1 to 1000000. It must reject a tray with no chip name and a tray-fail beyond the tray. The tests should pin down three things. Chip numbering runs 1..3, and each chip starts at 0x3FFF. With trayFail=2 the writes give "+-+". Afterwards trayChip is 0 and the position is empty.